The command-line tool can list recordings, download them one by one as MP4 or raw files, or snapshot a single picture. It cannot save a time range that spans several recordings as one playable file, and it cannot later check that a saved file is still intact. Users who need to hand over footage from, say, 10:00:01 to 10:00:03 have to stitch pieces together themselves and have no way to prove the result is unaltered. Two commands are wanted: `export`, which saves a range across recordings as one MP4 file, and `verify`, which checks files against the manifest kept beside them.

The parser today accepts three commands, list, download and snapshot, and rejects anything else as an unknown command. Each command has a table entry of value options it accepts. Flag-only options such as --json are gated per command, and --json is only honoured for list. Validate requires --device for every command and then adds per-command checks. CliUsage returns one text per command and falls back to the overview.

Both new commands need a place in each of those spots. The overview text gets a line for each. The command whitelist and the kValueOptions map get entries: export takes --device, --ports, --from, --to and --out. verify takes no value options, because its only input is a positional PATH, and that ends up in o.names the same way recording names do. --json should be allowed for export too, because its progress should be machine-readable the way list's output is. export also needs --no-timestamps to turn off the subtitle track with the wall-clock time, so CliOptions gains a timestamps flag that defaults to true.

Validation is the subtle part. verify does not talk to a device, so it has to return before the --device check. Otherwise `verify PATH` would fail with "--device ADDR is required". It needs exactly one name. export needs both ends of the range and no recording names. The existing rangeGiven boolean only records that at least one of --from or --to appeared, which is too weak for this, so I track fromGiven and toGiven separately while parsing value options. I could have compared the from and to values against their defaults instead. But a user might legitimately pass a value equal to a default, so explicit flags are clearer. The check reuses the generic branch that already applies to all value options, so the ordering of --out and range errors stays as it is for the other commands. An export without --out should still be caught by the existing --out check, but that condition needs a look to confirm it covers export.

The usage texts should say what users will actually meet. The export text needs to cover several things. The copy starts at the key frame at or before --from and plays from --from. Gaps between recordings stay gaps. A codec or picture-size change splits the file into parts named "NAME part 2.mp4". Each file is listed in its folder's mirovan-manifest.jsonl. A failed or stopped export leaves no file. Progress goes to stderr, or to stdout as JSON lines with a progress event then a done or failed event. The verify text states that it checks size, SHA-256 and full decode, prints OK or the problem one file per line, and exits 0 only when every file is OK. verify's help has no common device options, so CliUsage returns its text alone, while export appends kCommonOptions like snapshot does.

The actual export and verification work lives elsewhere: the range finding over record names, the manifest entries with kind "export" and their recordings list, and the verifier. This file only has to hand the right options through, and main's dispatch probably needs the matching branches.

Tests should pin down several behaviours. An export over a simulated device with --json emits both "progress" and "done" events and exits 0. verify on the folder prints a line starting with OK and exits 0. Flipping one byte mid-file makes verify exit 1 and print FAILED. A range with no recordings exits 1, says "nothing to export", and leaves the folder empty. Parser-level cases worth adding: verify with zero or two paths, and export missing --to.